Several benchmark files each carry their own copy of the same "make once, delete when the measurements end" pattern: a static pointer, a heap allocation, and a cleanup registered with ctx.AtEnd. They also each have their own way of opening a shared read-only layer. Two of these layer openers are near-identical, and a third file opens the same layer on its own. The same layer can therefore be mapped more than once per process. The whole-layer reference pass is also duplicated. I want one shared layer per size and type across all benchmarks, one reference pass, and less repeated cleanup code.

In this file, the anonymous-namespace `Open` keeps a static, heap-allocated vector of `unique_ptr<CRDPLayer>`. On first use it registers a `ctx.AtEnd` hook that deletes the vector. After that it returns the open layer whose `GetFileName()` matches `ctx.Layer(width, height, type)`, or opens a new one read-only and exits with `GetLastLayerError()` on failure. The region benchmarks have `OpenShared`, which does the same thing with a weaker error message. The viewer benchmark opens its own `CRDPLayer` for the same path. Because each function has its own static, the same file can be open several times at once.

I am making this opener the single shared one. I'll rename it `SharedLayer`, move it out of the anonymous namespace, and declare it in the bench header next to a forward declaration of `CRDPLayer`. I'll also move `PlainPass` out of the namespace so the viewer file can drop its own copy and use the one declared in the sum header. `g_sink`, `Stats` and `Hist` stay file-local. The header also gets a small template, `KeptUntilEnd`, that holds the static-pointer-plus-AtEnd logic. Its static lives inside a template instantiated per lambda type, so each call site keeps its own object. `SharedLayer` uses it for its vector, and the scratch-layer and screen helpers use it as well. I'm not using a plain function-local static or a global `unique_ptr`, because objects destroyed at exit would run after the platform is gone. The `AtEnd` hook ensures deletion happens while the platform still exists.

There are a few edge cases. The lookup compares `GetFileName()` against `path.c_str()`, and that comparison carries over as it is. `OpenLayer` in the viewer file computes statistics on the shared layer if `StatsReady()` is false. This now changes shared state, but `Hist` already does the same thing, so it's harmless. `KeptUntilEnd` must reset its pointer to null in the hook, so a later call would allocate a fresh object instead of returning a freed one. The scratch layer's creation-failure exit moves inside the make lambda.

To test this, I would check that two benchmarks asking for the same size and type get the same `CRDPLayer` object. I would also check that everything is deleted exactly once when the measurements end, and that `PlainPass` values still match the ones from before.